The flight tests expect an item to arrive on the panel at one exact frame, but the timer runs its action in the frame after its delay is used up. Near the edge, the arrival can come one step later than the tests assume, so they break. The tests should match how the timer really behaves.

In the last-find test, the code steps 10 frames (0.5 s per the comment), reports cup2 found, then steps 28 more and expects "OnObjectReachPanel cup1", with a comment saying cup1 arrives at 1.85 s. The screen-on-top test steps 26 frames and checks that nothing has been heard. It then steps 2 more and expects the arrival. Both counts treat the timer as firing in the very frame its delay runs out. It really fires in the next frame, and with step rounding cup1 lands after 38 or 39 steps. So a check after 38 total sits right on the boundary.

I could change the timer to fire in the same frame. That would change game behaviour just to suit the tests, so I'll fix the tests. I'll step 29 in the first test, which gives 39 total and covers both cases. I'll replace the fixed-time comment with one that explains the one-frame lag and notes cup2 arrives 10 steps after cup1. The later assertions in that test probably still hold, but they need a look. In the second test I keep the 26-step emptiness check, so an early arrival is still caught, and step 3 after it.